The Qt user interface is going to become a module that is loaded only when a window is first needed, so that programs that never show a window do not pull in Qt at start-up. The connection dialogs (open workspace, change version) cannot live in such a module yet. Their buttons, text boxes, check boxes and drop-down call the form's handler methods directly, and they pick the form type through RTTI, which ties the view code to the library's own form code. These dialogs need to keep working unchanged from a separately loaded Qt module.

Right now each view in this file takes a concrete form, frmOpenWorkspace or frmChangeVersion. Every widget binding is a lambda that calls a member of that form directly, such as f.txtServer_Change() or f.CmdOK_Click(). MakeConnectionView checks FormName() and then uses dynamic_cast before building the view. That works while the Qt code is linked into the library. Once Qt becomes a module loaded on first need, the assembly no longer reaches the Qt UI or MakeFormView directly. A module that calls the handlers would need those form methods exported from the library. It would also depend on their exact symbols. The dynamic_cast needs the forms' type info to match across the load boundary, and I don't want to depend on that.

The fix is to stop calling handlers from the view and report the event instead. Each view constructor takes a RaiseEvent callback. Each binding raises the form, a FormEvent value naming the handler, and two integer arguments, which are zero for these plain clicks and changes. The library side, which owns the forms, maps the event back to the handler. The module then only needs the form's data members for binding and the FormEvent values from FormEvents.h. It no longer needs any handler code. To keep the bindings short, I build a small local helper, on, that turns a FormEvent into a no-argument callback. It captures f by reference and raise by value. The form outlives its view, so the reference is fine. Bindings that had no handler stay empty, for example ChkVersions.

I considered keeping the direct calls and exporting the forms' methods from the library. That would keep the module tied to every handler's signature and defeat the point of loading it separately. An event enum gives one narrow and stable entry point. The browser's open dialog gets the same treatment. Its key-down and column-click handlers use the two integer slots for key, shift and column, which is why raise carries two ints even though the connection dialogs pass zeros.

For picking the view, I replace dynamic_cast with static_cast once the FormName check passes. The name already identifies the class, and avoiding RTTI across the module boundary is part of the goal. The edge case is a form that reports one of these names but is not that class. It would then be cast wrongly, whereas before it fell through to nullptr. So this relies on FormName being unique per class, and I should check that nothing else reuses these names. Unknown names still return nullptr.

Other work goes with this. The header declaring MakeConnectionView has to take the new parameter. The dispatcher that combines the per-area factories has to pass raise through. Something on the library side has to implement the FormEvent-to-handler mapping for frmOpenWorkspace and frmChangeVersion, including txtUserName_Change, txtPWD_Change, ChkUserPwd_Click, CmdTextConn_Click, CmdChangeVersion_Click and ComboVersions_Click. I also need to make sure FormEvents.h defines every value used here.

A test should build each view with a recording raise callback. It should trigger the widgets and check that the right form, event and zero arguments arrive, for example editing the server field gives txtServer_Change and pressing OK gives CmdOK_Click. It should also check that MakeConnectionView returns nullptr for a name it doesn't know. A separate check should confirm that the library-side mapping really calls each handler, so no event is silently dropped.